The form of a repair result that crosses to the applications still depends on the engine's own result type. That means the wire protocol, the client and the apps pull in engine headers just to carry plain strings and numbers. The representable form should stand alone, and the engine should own the conversion into it.

Today QLRepairPermissionsRepresentableResult has a static fromResult that takes a QLRepairPermissionsResult. For that, its header includes QLRepairPermissionsResult.h, so every consumer (wire, client, delegate, Qt model) gets the engine result and its file-system resource dragged in. I'm moving the conversion beside the engine result as a free function, representable(), declared in the result's header and defined here. The logic stays as it is: nullopt when newAttribute() is empty, which is what a verification result gives. Otherwise it packs the identifier, the path, the English mismatch text, the three attribute values and the status text. That way the dependency points from engine to representable, not the other way, and the representable header can drop <optional> and the engine include.

The representable header also moves under engine/results, so every include of it needs updating. So does the sink in the helper that called fromResult. The repair job test should keep pinning two things: the fields of a fixed result, including "Fixed" and the 600/755/755 values, and nullopt for a verification result.